When an event handler throws while no command is running, for example inside a Qt event delivered outside a menu action, nothing catches the error, and the program can end abruptly. Such errors should instead reach the application's central error handling. The user should see the message in a dialog, ending with a period, or "不明なエラー." when the error is of an unknown kind. Afterwards the window should keep working normally. Tests must be able to observe this through the fake dialogs rather than real message boxes.

Today `main` creates its own `TQtUserDialogs` and wraps form construction and `TApplication::exec()` in `RunGuarded`. That covers startup. An exception thrown inside an event handler, however, would have to unwind through Qt's event dispatch, which is not built to carry exceptions, so commands are the only place errors are reliably turned into boxes. Adding try/catch to every handler would be fragile and would miss handlers nobody thought of. I would rather guard event delivery once in `TApplication`, probably by overriding `notify`. That guard needs a dialog seam. So the application should own the dialogs and expose them as `UserDialogs()`, and `main` passes `app.UserDialogs()` to `RunGuarded` instead of a separate instance. I still need to check how the test fixture swaps its fake into the application, so that the guard reports to `dialogs` and no real box appears.

The guard has to handle both cases. A `std::exception` shows its `what()` text followed by a period. Anything else, like a thrown int, shows "不明なエラー.". After either, the event counts as unhandled and returns false. The test sends two `QEvent`s through `QCoreApplication::sendEvent` to a throwing `QObject`: one at `QEvent::User` throwing a runtime_error, and one at `User + 1` throwing 42. It checks that both calls return false, that exactly two boxes appear with "handler failed." and "不明なエラー.", and that `ExpectWindowWorks()` still passes.